Credit notes, supplier payments and purchases are refused when a line's total is not exactly its quantity times its price less its discount. That rule should go, so a line's total is taken as given. The other figure checks must stay.

Today the shared validation helpers expose lineTotalOf, which computes quantity × price − discount in minor units, and lineTotalError, which builds the "its quantity times its price less its discount" message. The credit-note, supplier-payment and purchase paths probably call these to refuse a line whose total differs. I will delete both declarations and their definitions, then remove every caller; I still need to check each document's validator so nothing stays referenced. lineErrors, sumError and linesSumError stay, so quantity, price and discount checks still apply. Totals against the sum of lines are still checked, and so are grand totals against subtotal less discount.

The tests that expect this refusal go. That means the credit note's "line total" row and its setTotalPrice branch, the supplier payment's "amount" row, and the purchase's "discount not taken off the total" row. The expense lambda in refusedPayments then no longer needs to return its line. The rupiah helper in the credit-note test may end up unused, which needs a look. A test should probably pin that a mismatched line total now passes while the "qty 0" and grand-total rows are still refused.